Making or dropping hot spares from the command line does not work against the simulated host yet. "SETSTATE 1 DEVICE 0 4 HSP" for a global spare, the LOGICALDRIVE form for a dedicated one, and "RDY" to take a role away should each succeed. Because every run is its own process, the next run's GETCONFIG LD and PD output must show the new role. "SETCONFIG 1 DEFAULT" should also leave every drive Ready, with no logical devices and no spare. Without this, spare management cannot be exercised end to end.

In the physical drive class, the spare entry points are probably left to a base default, so the tool has nothing to call for a drive on this controller. That default still needs a look; it probably reports the operation as unsupported. I am giving the class its own createGlobalHotSpare, both createAssignedHotSpare forms, createCandidateHotSpare, deleteHotSpare and deleteAssignedHotSpare. A drive the controller does not yet use has to be initialised before it can stand by. That initialisation probably reads blocks from the drive, but the simulator's runCdb has no READ (10) case, so the read would fail.

So the simulator answers READ (10) with zeros. If the LBA plus the count goes past the drive's blocks, it returns check-condition sense 5/0x21. If the CDB is shorter than 10 bytes, it returns 5/0x20. The amount transferred is the smaller of count times 512 and the caller's buffer. I compute the LBA in 64 bits so that an LBA of 0xFFFFFFFF with a count of 1 cannot wrap and slip past the bound check. Creating a candidate spare returns -1, because only the firmware proposes candidates. For dedicated removal, every address is checked before anything changes, so a bad address cannot leave a partial result.

I could have asserted on in-memory objects within one process. The point here, though, is that the role must live in the simulated controller state and not in the tool's memory. So the end-to-end test runs one program per step and reads the result back with fresh GETCONFIG runs. This is also how a user sees it.

The test walks four steps from the fixture's starting layout, which already has a global spare at 0,3. First, 0:4 becomes a global spare, so the Global Hot-Spare lines read 0,3 then 0,4, and device 4 shows "Hot Spare". Second, 0:5 is dedicated to logical drive 0, and the Dedicated Hot-Spare value becomes 0,5 while the global list is unchanged. Third, 0:5 is released with RDY and LOGICALDRIVE 0; the dedicated value goes empty and 0:4 is untouched. Fourth, 0:4 is released and only 0,3 remains, with device 4 back to Ready. Each step must exit 0 and end with "Command completed successfully.". I collect every "   Global Hot-Spare" occurrence, so a duplicate or leftover spare would show up.

A second test resets to the default configuration and expects eight "   State " lines, eight ": Ready" values, and "   No logical devices configured" from GETCONFIG LD. This covers the global spare disappearing along with the logical drive. A unit test for READ (10) pins down the in-range read, the last block, a buffer shorter than the request, just past the end, and an LBA of 0xFFFFFFFF, including the sense bytes and exactly how many zero bytes are written.